Two benchmark programs each carry their own identical copy of the best-of-N timing loop. It times a callback several times, keeps the shortest time in milliseconds, and gives up with -1 on failure. The copies should live in one place so fixes and behaviour stay consistent.

In this scan benchmark, bestOf runs the callback kRuns times. It times each run with QElapsedTimer, converts nanoseconds to milliseconds, and keeps the minimum. It returns -1 as soon as one run fails. Another benchmark defines the same function word for word, with its own kRuns of 7. The shared header bench_common.h already holds benchmark helpers such as kBestOf and g_bestMs, so it is the natural home. I'll add a BestRunMs(runs, run) there that takes the run count explicitly. The header needs QElapsedTimer and <functional> for that.

I keep a one-line bestOf wrapper in each file that passes its own kRuns, rather than editing every call site. Call sites stay untouched, and each file keeps its own run count instead of being forced onto the header's kBestOf. The early -1 on failure and the 1e30 starting value have to carry over exactly. A quick check should confirm that a failing run still yields -1 and that the reported figure is the minimum over all runs.